Once the sound hold grows after a busy spell (35 → 70 → 140 → 300 ms), it never comes back down, so every sound for the rest of the session trails its click by a long delay. The hold should step back down one step at a time once things have stayed quiet for a while. It should not bounce back and forth on a machine that is busy in bursts. The third step should hold what a player's own PULSE_LATENCY_MSEC=300 stream holds. An empty PULSE_LATENCY_MSEC should count as no setting at all.

Today `SoundHold::After` is the only way a hold moves. `HoldJudge` sees a block late enough to nearly empty the server's hold, and the hold jumps to the step that rides out twice that lateness. The header comment says outright that it never shrinks, because sound already handed to a longer hold would play over that of a shorter one. Yet a move up already opens a new device and lets the old one play out before the mix moves over (`leaveAtMs_` in `Tend`). A move down can take the same route, so that objection no longer holds. What is missing is someone to decide when to step down.

I'll add `HoldEase`. `Held` marks the start of a quiet stretch whenever a device with some hold takes the mix. `Block`, on the feeding thread, restarts the stretch whenever a block comes late enough to nearly empty the step below, judged by `NearlyEmptyUs(Before(frames))`. Lateness that the current hold absorbs but the lower one would not still counts against coming down. `Down`, on the program's thread, returns `Before(frames_)` once `kQuietMs` (30 s) has passed, and 0 otherwise. `quietFromMs_` is atomic because two threads touch it. The elapsed time goes through a signed 32-bit difference so that millisecond clock wraparound doesn't stall or trigger it. For hysteresis, `Held` notes when the hold came down. If the hold then grows again, the next quiet stretch doubles, capped at eight times `kQuietMs`. Without that, a bursty machine would step up and down repeatedly, and each step may cut the sound. `Before` returns the step below and leaves the first step where it is.

I'm also changing the third step from 6144 frames to `kRate * 3 / 20`, which is 150 ms. Where the server holds apart from the block, this is the last step, and its stream then holds what a player's PULSE_LATENCY_MSEC=300 stream holds. That makes it a sensible ceiling rather than an arbitrary doubling of the second step.

`GapWatch` needs attention. Its `earliest_` only ever moves down through `min`, unless a lateness exceeds `Allowance()`. A server wait shorter than the allowance therefore stays counted as lateness forever, and probably so would any slow drift between clocks. With a hold that comes down, that stuck lateness would keep restarting the quiet stretch. So I track spans of `kSpanUs` (2 s) and measure lateness from the least start of the current and previous span. A thread that came back late catches up within a few blocks. Anything that lasts longer is the server having waited, and it ages out. A re-anchor now resets both spans through `Anchor`.

Around the edges, `PlayerSetServerHold` has to treat an empty PULSE_LATENCY_MSEC as unset, since the client library does. `TakeServerHold` should unset an empty value before claiming the variable. The `ServerHoldForOpen` scope belongs in `OpenFeed` around `devices_.open`, so the device call no longer takes a hold argument. `Tend` must call `ease_.Held` when a new device takes the mix, and also when a single-device driver reopened in place. `FinishOpen` seeds it too. The test twin should record the environment variable seen during each open instead of a hold argument.

Tests should pin down the following:
- `Before` for each step, including the first staying put.
- `Down` returning 0 before 30 s and the lower step after it.
- A late block against the lower step restarting the stretch, while a block late only against a smaller margin does not.
- The doubling after an up-after-down, capped at eight times.
- Nothing happening at the first step.
- `GapWatch` no longer reporting a sub-allowance wait as lateness beyond two spans.
- The music's blocks staying short while the hold grows to 150 ms.